Two tests in the itinerary test suite, righeDopoLUltimaTappa and tastiDellaGriglia, each build the same list of numbered stages with an identical inline loop before writing them into the form. The duplication makes the tests harder to read and means any change to the stage format has to be made twice. The wanted outcome is a single shared way to produce that list, with no change in test behaviour.

Right now both data-driven tests read a `tappe` count and then run the same loop. It builds a QStringList of entries like "LOC1|SS1|1|A|", one per stage from 1 to `tappe`, and hands it to ScriviTappe. The loops are character-for-character identical, so this is pure duplication. I want a small helper in an anonymous namespace at the top of the file. It takes the count and returns the list, and both tests call ScriviTappe with its result. I'm adding a separate anonymous namespace right after the existing one that holds CampiRecord. I could put the helper inside that one instead; either works, and a separate block keeps the field-name table visually distinct. A short comment records the pattern: stage LOCi is i km on road SSi.

The output has to match exactly, so the loop bounds stay the same: 1 through `tappe` inclusive. When `tappe` is zero or negative it returns an empty list, as the inline code did. Nothing else in the tests changes. RigaCorrente, AggiornaNumeroRiga, the cell clearing and the key handling all stay as they are. No new test is needed; the existing data rows for both tests should still pass unchanged, and that confirms the refactor. Other tests in the file that build similar lists by hand are probably worth a look for the same helper.